When the program is started a second time on the same display and the running copy does not answer, the second start still reports success. It only prints one terse line on standard error. It should instead tell the user what to do and end with a failure. Tests need to cover both outcomes of a second start, and that depends on support they lack today.

Today every `Program` a test starts forwards its standard error to the test's own. That suits ordinary runs, but a test cannot read what a second start prints. I want to check both the failing exit and the advice the second start gives, so the constructor takes an optional process channel mode. It defaults to `QProcess::ForwardedErrorChannel`, which leaves every existing caller behaving as before. A test that wants the output can pass separate or merged channels. With merged channels, standard output is mixed in, so the test should probably look for the advice text rather than match the whole output. I considered having the test re-set the channel mode after construction, but `process.start` already runs in the constructor, so that would be too late. The mode has to be given up front.

The check for whether a window is minimised reads `_NET_WM_STATE` through xprop and looks for `_NET_WM_STATE_HIDDEN`. It currently lives as a free function in one test file. The second-start tests probably want it too, to show that a successful wake really brings a minimised Control Panel back. So I move it beside `windowsOf` and `panelWindows` in the shared support, delete the local copy, and import it there with a `using`. The tests should pin down two cases. A second start that gets an answer exits 0 and restores the panel. A second start whose running copy never answers exits 1 and prints the advice on standard error.